The stalled-pump output test is unreliable. It judges the node by indirect signs: how often the device reported going idle, how many underruns there were overall, and quiet spans in the recording. Under heavy machine load the device really does run dry sometimes, and the test either fails or checks little. The test should check the actual promise: after a stall, if the device still had audio queued, the node must not pad silence. It should also confirm that the tone still comes through. The node should expose how much the device holds, so the test can check this.

Today the test stalls the node thread for 80 ms every 400 ms and waits until the stall lambda has run eight times, with a 60 s timeout. It then adds up three things. The first is the IdleState transitions seen by a QSignalSpy on deviceStateChanged, which it calls "dry". The second is the underrun delta over the whole stalled span. The third is the quiet runs in the recording, merged into gaps when they are within rate / 5. It then asserts that gaps ≤ dry + underruns and underruns ≤ dry + stalls / 4. These are aggregate inequalities built on proxies. An idle-state change does not map cleanly onto "the device had nothing queued when the late pump ran". The stalls / 4 allowance is a guess. A loaded machine can push any of these counts past its bound without the node doing anything wrong. The check is also weak: a few bad paddings hide inside the slack.

What the node actually promises is narrow. In pump(), while the sink still has audio queued, only ring data goes out. Silence fills in, and counts as an underrun, only once the device is near its low-water mark. So the right test is per stall. I note the underrun count when the stall starts. Once the first pump after the stall has run, I read the count again along with how much the device holds. If the device still held a clear margin, the two counts must be equal. To get that second reading I need the node to publish the queued amount. pump() already computes queued from bufferSize() minus bytesFree(). I'll move that computation ahead of the room check and store it in frames in a new atomic, m_deviceQueued, read through deviceQueuedFrames(). That way it updates even when there is no room to write.

For timing, the stall lambda runs on the node thread. After the msleep it posts a 1 ms PreciseTimer singleShot to the node. The pump's timer ran out during the sleep, so it should fire before the singleShot, and the reading then reflects that pump. The Stall struct is captured by value into a mutable lambda. Results go into a QVector guarded by a QMutex, because the test thread polls it through bridged(). The threshold is rate / 40, which is 25 ms. I intend it to sit above what the node pads up to, so "held at least this much" clearly means "not about to run dry". That needs checking against kLowWaterMs.

Stalls where the device really ran dry are not failures. They just don't count. So the loop now waits until eight stalls are bridged rather than eight stalls in total. Under heavy load that can take much longer, and I'm raising the timeout to 120000 ms. The spy and the dry count go away. The recording's quiet runs stay, but only as text in the failure message, measured over the stalled span from stallsFrom up to the frame count at stop.

With the inequality gone, the recording could be silent and the test would still pass. So I'm adding a positive check. strongestToneWindow finds a quarter-second window after stallsFrom, and toneAmplitude there must be within 10% of the fed amplitude.

Unrelated to the logic but useful when it fails: the pactl helper should warn with stderr, or the 10 s timeout, when a command fails. That way a broken test sink setup shows up plainly instead of as a confusing audio failure. The test should therefore pin down two things: zero new underruns across every stall the device bridged with at least 25 ms held, and the tone arriving at the right level.